When $MFT's own record (record 0) is readable but its run list is damaged, with runs past the volume, past the allocated size, holes, or a start that disagrees with the boot sector, we currently trust it and walk garbage as the table. We only fall back to $MFTMirr when the record cannot be read at all. A damaged list should be rejected and the mirror copy used instead. Callers should be told which copy was impossible even when the other worked. The walk should also stop at the highest record number a node can take, and report records whose attributes are truncated.

Today ReadRecordRuns reads the FILE record at an LBA and decodes its first $DATA, which must be non-resident, into extents. GetMftRuns tries record 0 in $MFT, then in $MFTMirr, and only moves to the second copy when the first could not be read. The single out-parameter is an UnreadSectors list. A record that reads cleanly but carries a broken mapping-pairs list is accepted. Its runs can point outside the volume, cover more VCNs than the header says, contain a sparse run, or start somewhere other than the boot sector's mftCluster. WalkMft then walks that list and reads whatever lies there as FILE records.

I want the decision about whether a record's runs can be a table file's runs to live in one public predicate, TableRecordRuns. It takes a fixed-up record plus the partition and the record number (0 or 1). It requires a non-resident first $DATA, a list that passes RunListFitsAttribute, no holes, and a first cluster delta equal to the cluster the boot sector names for that file. It fills the extents only when the record passes. Making it take a record rather than an LBA means WalkMft can apply the same test to the $MFT record it meets while walking. The per-copy reader then has three outcomes: decoded, unreadable, or impossible. I drop ReadRecordRuns from the header because its contract ("must be non-resident") is now expressed by the stricter check. Its callers need a look.

Reporting changes shape. The unread sectors still matter only when neither copy worked. An impossible list, by contrast, is damage worth telling even when the mirror rescued us. So the loss report becomes a struct holding the unread sectors plus an optional LBA for each copy found impossible. GetMftRuns takes that struct instead of UnreadSectors*. Extension-record pieces from an attribute list are kept only when they also fit the volume and allocated size. Otherwise a good base record could still be extended with garbage.

In WalkMft I cap the walk at kMaxRecordNumber records via a sector bound, so a huge bogus run cannot make us read far past anything storable. I fold the mirror lookup into a helper. That lets both unreadable records and record 0 with an impossible run list be taken from $MFTMirr, provided the copy's record number matches. Records whose attributes don't reach their end get reported as damage. Edge cases to watch: a mirror cluster that does not map to an LBA is skipped rather than failing outright. The runs must be cleared before each attempt so a partial decode doesn't leak. The loss struct is reset at entry.

Tests should cover these cases. A record 0 whose first run starts at the wrong cluster falls back to the mirror and sets impossibleInMft. A sparse run and a run past volumeClusters are each rejected. Both copies impossible returns false with both LBAs set and no unread sectors. An unreadable $MFT copy plus a good mirror returns true with an empty loss. WalkMft stops at the record-number cap on an oversized run list.